When something that is not a regular file sits where a store file should be, opening the store misbehaves. A FIFO named like the database, its journal, its commit file or a class file makes every program that opens the store wait until some other program opens the FIFO's other end. A device there can block or never end. A directory is met with an unhelpful error. Anyone who can create files in the store's directory can therefore stop every program that uses the store. Opening should refuse such a file at once, naming the file and saying what it is.

Today every store file is opened by a plain blocking call. The read path in `read` and the handle-returning open both use `openRetrying` with `O_RDONLY | O_CLOEXEC`, and they treat `ENOENT` as "missing, no failure". `openForOwner` opens for writing with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus the caller's flags, then `fchmod`s the file to owner-only. None of these calls checks what kind of file it got. A read-only open of a FIFO blocks inside the kernel until a writer appears. A character device may block, or make `readToEnd` run forever. A directory opens for reading and then fails later with a vague "can not read".

The root cause is that the type check, if any, can only come after `open` returns, and for a FIFO `open` itself is the call that waits. A `stat` or `lstat` before opening looks tempting, but it checks a name rather than the handle that is then used. The file can be swapped between the two calls, and the blocking open still happens. I therefore want one shared helper that opens with `O_NONBLOCK` added, so a FIFO open returns at once. It then runs `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG`. Finally it clears `O_NONBLOCK` again with `fcntl`, so reads and writes on the regular file behave as they did before. `O_CLOEXEC` moves into the helper, and the mode argument stays `S_IRUSR | S_IWUSR` for the creating case.

The messages should name the file and what it is: a FIFO, a directory, a socket, a device, or "something else". They should reuse the caller's failure wording, for example "can not open", so the text stays familiar. There is one wrinkle. A non-blocking write-only open of a FIFO with no reader fails with `ENXIO` rather than succeeding, so `fstat` never runs. I map `ENXIO` to a message saying the file is a FIFO or a device, not a regular file. Creating over an existing directory fails in `open` itself and goes through the ordinary `failure` text. The helper reports a missing file through a separate flag, set only on `ENOENT`, and still sets the error string in that case. The read paths keep returning "missing" exactly where they did. `openForOwner` creates with `O_CREAT`, so it can ignore that flag. `O_NOFOLLOW` stays on the write path.

The handle-returning open will now `fstat` twice, once in the helper and once for its stamp. I accept that rather than threading the stat result out. Each failure after a successful open must close the descriptor so nothing leaks.

Other places in the project that open store files without going through these functions probably deserve a look, so that no path still opens blocking. The header comment at the top of the file also needs to say that every store file is opened without waiting and refused by name unless it is regular.

A test has to survive the bug it targets, so the opening should run in a forked child. The parent polls `waitpid` with a patience limit, kills the child if it has not ended, and reports "hung". The child sends back the refusal code and message through a pipe. Cases worth covering are a FIFO in place of `database.kov`, `database.kov.journal` and `database.kov.commit`, each expecting `DBOPENERR`. `Book.cls` and `Book.layout` as FIFOs, and `Book.cls` as a directory, should each expect `SELFAIL`. Each case should also check that the message names the file.